Applying the Gateways page has two faults. First, while the gateway's password dialog is open, a search round can run. If the gateway misses that round, the page drops it. The write then carries on with a gateway object that no longer exists. It should still finish: the password is asked once, and the new address and password reach the gateway and the stored record.

Second, when a gateway refuses a password change, nobody is told. The record still stores the new password. The user should instead see the refusal. The run should stop with an error, and the stored record and registry should keep the password the gateway still has. What was typed on the page should stay.

Today `TGatewayPage::write` takes `TGatewayObject& gw = *m_actGWObject` at the top and uses that reference for the whole run. In between, it blocks in two ways: in `offGui`, which spins a local `QEventLoop` while a worker thread talks to the gateway, and in `writer.askPassword`, which opens the modal password dialog. Both run the event loop. A gateway search result can arrive in that time and reach `WMMOXAEVENT`. If the gateway is missing from that round, the page clears `m_actGWObject` and the object behind `gw` can go away. Every later `checkPass`, `setPassword` or `setIP` would then run on a dangling reference.

The second fault is in how results are read. The `offGui` lambdas for `setName` and `setPassword` are written as `return call, true`, and the one for the address setters ends in `return true`, so whatever the gateway answers is thrown away. Worse, `record->moxaNeedCred` and `record->moxaPass` are assigned from the page before `setPassword` is even tried. A gateway that refuses the change therefore leaves a record claiming a password the gateway does not have. The page never reports it, and `FErrorFlag` stays clear.

A null check after each blocking call would be the smallest fix, but it would abort a legitimate run only because one search round went missing. I would rather not tie the adoption to the page's live pointer at all. Before anything blocks, I take from the page what the write needs: the fields, and a handle to the gateway that the write owns or that stays valid while it runs. That means the password loop and the worker calls never look at `m_actGWObject` again. `write` grows large with this, so I move the gateway adoption into its own unit next to the page and keep `write` as a thin caller. Along the same lines, `TVideoServerWriter::setServer` splits into a `sendCommand` that only returns the `CommandResult` and a wrapper that reports the error. Callers that want to phrase a failure themselves can then do so. How the new gateway code uses this still needs a look when I wire it up.

On a refused change, the order has to flip. The record is updated only after the gateway has accepted the change. A refusal raises `FErrorFlag`, shows `txt::GatewayRefused` with the gateway's address, and stops the run. Nothing reaches the in-memory config or the registry, and the page fields are left as typed, so `modified` stays true. The existing checks come first and must not change: the mismatched confirmation and the invalid addresses are still refused before anything is sent. The refused-adoption test on this page should keep passing.

For the first test I start from a gateway at 127.0.0.9 with password "alt" and no record, and type a new IP. Inside the modal password dialog, the test swaps `gwHost.gateways` to a search that found nothing, calls `WMMOXAEVENT`, and checks that `actGWObject()` is null. It then restores the real search and enters "alt". Afterwards the dialog must have appeared exactly once, `FErrorFlag` must be false, and the simulated gateway must hold 127.0.0.19 and "alt". The stored record must have `moxa`, `moxaNeedCred` and `moxaPass == "alt"`.

For the second test I use a readonly gateway with a record holding "alt" and type "neu" twice. The test expects the error flag, exactly the one `GatewayRefused` message for 127.0.0.9, and "alt" on the gateway, in the config and in a freshly read `TVideoConfig`. It also expects `form.modified` to still be set.